Our printf-style formatter is missing test coverage at the edges of its alternate-form flag. There are no checks for 64-bit maximum values with %#llb and %#llo, for zero with explicit zero precision under %#o, or for the prefix combined with width and left-justification. Mixed string, float and integer conversions in one call are also untested. These cases are easy to get subtly wrong, so they need coverage.

The Printf test table already covers the basic alternate forms: %#o of 8 gives "010", %#b of 5 gives "0b101", and %#x of 0 gives plain "0". It never pushes them to the limits. I want UINT64_MAX through %#llb, which should give "0b" and then 64 ones. That is the longest output possible, so it probably tests the size of the internal digit buffer once the prefix is counted. The octal case, %#llo of UINT64_MAX, should give "01777777777777777777777". For zero, C requires that %#.0o still prints a single "0" even though precision 0 would normally print nothing, and %#o of 0 must not become "00". The width cases need the "0x" or "0X" prefix to sit before the padding when left-justified and after the padding when right-justified, with the count including the prefix.

I also add one row that mixes %s, %.1f, %d and %5.2e in a single call. This checks that the arguments stay in step across types. It also pins the rounding of 2.25 to "2.2", which is round-half-even on the exact binary value, and the exponent form "1.50e+03". If any of these rows fail, the formatter code probably needs a look, but the goal here is the expected outputs.